The quick header look a block scan takes at each message uses only the names, subject and date. A mask that needs a flag clear (say "not sent") still forces every message to be read whole. The look should also use the attributes stored in the header, so those messages can be ruled out early.

Today HeaderLookFor answers None whenever some group tests nothing of the names, subject or date, so a group whose only mask is a flag test sends every message through a full read. MayBeTaken likewise judges only those fields. The stored header already carries attribute bits, and ReadMsg can only add bits to them from the FLAGS line or the text, never take one away. So a bit that must be clear and is already set in the stored header decides the mask cleanly. A bit that must be set cannot be judged this way: "private only by its FLAGS line" would be ruled out wrongly. The same holds for "d", which only the FLAGS line gives, and for the Empty bit, which the look does not report.

The plan is for ReadHeader to fill attr with the stored bits. NormalMask::MayMatchHeader then checks the bits that must be clear, leaving Empty aside, and TestsHeader counts them. Here I update the Names and None comments and the MayBeTaken comment to match. Tests should pin "must clear" rows to Names and "must set", "d" and "e" rows to None. The fixtures also need Snt/KS bits set and a message that is private only through its FLAGS line. A full scan should then take the same messages with the look as without it.